The main window now starts a backup of the case database in the background as soon as it opens. Benchmarks that open it offscreen on the shared cached database therefore race that copy and fill its folder with 750 MB backups. By default the offscreen window should not leave that backup running or anything behind. Benchmarks that measure work alongside the backup still need a way to keep it running.

The offscreen helper's constructor calls Form_Load with the database path, shows the window, makes it active and waits for it to be exposed. Form_Load now creates the window's safekeeping commands, and the backup of the file as opened begins once the window shows. Every benchmark that builds this helper on the shared cached database would pay for that copy in its timings and leave a large backup in the folder. I add an enum to the constructor, Stopped or Running, defaulting to Stopped, so existing callers get the quiet behaviour without edits. A benchmark that wants the copy running beside its work passes Running.

When the enum is Stopped, right after show() I call stopBackground() on the window's backups, guarded by a null check on safekeeping(). Stopping it there must leave no partial file behind; I still need to confirm that stopBackground guarantees this. A test should check that a default-built window leaves no new file in the backup folder, and that Running leaves the copy going.